Command text is parsed differently in several places: some check for an "SW" prefix, some skip digit prefixes, and an identification reply is matched by register even when the command was a write. I want one consistent reading of every command, so answers to writes are never taken as register values.

Today this file holds three helpers. CommandRegister skips the first character and any digits after it, then the command letter, and returns the text up to '*'. RegisterIndex maps a register letter A to Z onto 0 to 25, and anything else onto its number plus 32. ReceivedLine builds the "index*data" line only when the letter is R or r. Elsewhere, writes are found with a case-insensitive startsWith("SW"), which misses a digit-prefixed write that CommandRegister would parse. IdentifyReply calls CommandRegister without checking the letter, so a write to 153 can set modelAnswered_. linesOwed counts line breaks over the whole command text instead of the written value.

I am moving all of this into a single command type with isRead, isWrite, isForMeter, registerText and value, so every caller reads a command the same way. That makes these helpers redundant. ReceivedLine's callers and the RegisterIndex mapping still need a look, to confirm they are gone or have moved. Tests should check that a digit-prefixed write counts in writesIn, that a write to 153 or 154 leaves identification alone, and that linesOwed counts only the breaks in the value.